The random generator and the fast exp2 and floor helpers in this header work one value at a time. Callers that want many values at once, such as filling a buffer with random states or running exp2 and floor over SIMD lanes, must loop over the scalar functions. That serializes the LCG multiplications and leaves lanes idle. I want bulk and per-lane versions whose results match the existing scalar functions bit for bit, so switching to them changes speed but never output. That includes the random sequence, exp2's approximation, and floor's handling of -0, large magnitudes, infinities and NaN.

Right now nextRandomState is a plain LCG, state * 1664525 + 1013904223, so each step depends on the previous multiply. Filling a buffer with it is one long dependency chain. fastExp2 and std::floor are likewise used per value. The lane types under processor/dsp/simd/ offer add, mul, select, truncate and the bit ops, but nothing here runs these functions across lanes.

For the generator I split the sequence into four interleaved chains. An affine map composed with itself k times is still affine, so I compute the four-step jump at compile time in a small constexpr helper. It folds the multiplier and increment k times, and the wraparound of unsigned arithmetic makes the result exact. The first four outputs come from nextRandomState directly. After that, out[k] is derived from out[k-4] with the jump, which gives four independent multiplies in flight. I considered a generic jump-ahead by squaring, but a fixed stride of four is all this needs, and a loop over steps is fine in constexpr. For the edge cases, a count of 0 returns the input state, and counts of 1 through 4 return the last state produced in the first loop. Above 4, it returns out[count-1].

For fastExp2Lanes I copy the scalar operations in the same order and with the same constants. That includes the clamp to [0, 2139095040], the truncate-then-reinterpret, and the exponent and mantissa split with the polynomial. Each lane then reproduces the scalar float rounding exactly, with no FMA contraction that the scalar code wouldn't get. The constants need checking against the scalar fastExp2 before I rely on this. floorLanes truncates, subtracts 1 where the truncated value exceeds x, and ORs in x's sign bit so -0 and small negatives like -0.5 keep the sign std::floor gives. Magnitudes at or above 2^23, infinities and NaN fail the less-than test and pass x through untouched.

Tests should compare fillRandomStates against repeated nextRandomState for counts 0 through a few dozen, including the return value. They should compare fastExp2Lanes and floorLanes against the scalar functions bitwise over a sweep that includes ±0, -0.5, values just below and above 2^23, negative integers, infinities, NaN, and exp2 inputs that saturate at both ends. Call sites that would use these still need a look.